On Linux, if DISPLAY is set but nothing is listening there (a stale variable in a headless shell, a closed SSH forward, a stopped X server), the toolkit reports a display as available. Qt is then started, fails to connect, and ends the whole process. A program that only wanted to show a window if possible gets killed. The availability check should report "no display" when the X display named in DISPLAY cannot be reached, so callers can fall back cleanly. A forced Qt platform or a Wayland display should still count as available, as they do now.

Right now the availability check in CQtToolkit returns true if QT_QPA_PLATFORM is non-empty. Otherwise it returns true if either DISPLAY or WAYLAND_DISPLAY is a non-empty string. Having the variable set is the only thing it looks at. The trouble is that Qt's xcb platform treats a failed connection as fatal and ends the process, so a stale DISPLAY turns a question that should have a yes-or-no answer into a crash. The fix is to make DISPLAY count only when its server actually answers.

I could ask Xlib or xcb directly with XOpenDisplay, but that pulls in a new link dependency just for a probe. It also brings authentication and extension setup, which is more than "is something listening". A plain socket connect needs only libc and matches how X clients find the server. I'll take the text after the last colon with atoi as the display number, so ":0.0" gives 0. An empty host or "unix" means local. There I try the abstract-namespace socket first (a leading NUL followed by "/tmp/.X11-unix/X<n>") and then the filesystem path with the same name. Either one connecting is enough. For the abstract address, the length I pass is offsetof(sun_path) plus one plus the path size, with no trailing NUL, because abstract names are matched on length. Any other host goes through getaddrinfo with SOCK_STREAM and port 6000 plus the number, and I try each returned address until one connects. Every socket is opened with SOCK_CLOEXEC and closed right after, and I free the addrinfo list.

I'll also reorder the checks. QT_QPA_PLATFORM and a non-empty WAYLAND_DISPLAY still return true right away, as today, so a Wayland session never pays for the probe. The probe runs only when we'd otherwise depend on DISPLAY. A name with no colon returns false, since Qt couldn't use it anyway.

Edge cases: the connect calls block, so a remote host that silently drops packets could stall the check until the TCP timeout. That's acceptable for now but worth keeping in mind. A server that accepts the connection and then rejects authentication still counts as answering, and Qt may fail later in that case. Probing doesn't cover it. Hosts like "localhost:10" from SSH forwarding go through the TCP branch, which is right. I need <sys/socket.h>, <sys/un.h>, <netdb.h> and <cstddef> for offsetof. The code also relies on <cstring>, <string> and <cstdlib>, and I should check whether they are already included.

A test should point DISPLAY at an unused display number with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and expect "not available" with the process still alive. With a listener bound on the matching Unix socket path, it should expect "available". Setting WAYLAND_DISPLAY should give "available" whatever DISPLAY is.